In the duct Lagrangian plug-flow code, the forward and backward plug steps each set up the spare cell just beyond a duct end by hand. Both write the same four fields, position, length, inverse spacing and mass fractions copied from the entering plug, and differ only in where the cell sits. This duplication risks the two directions drifting apart if one is edited and the other is not. The wanted result is a single shared way to prepare that boundary cell, with behaviour unchanged in both directions.

Right now forwardPlugStep takes plug->prev as the new head and sets its position to -0.5 * lag->cell_length. It sets its length to lag->cell_length and its inv_spacing to lag->inv_cell_length, then copies plug->mf into it with copyMf. backwardPlugStep does the same to plug->next at L + 0.5 * lag->cell_length. The four assignments are identical apart from the position. If someone later adds a field to DuctCell that a boundary cell needs, or changes how spacing is set, they would have to remember to do it in both places. Forgetting one would give direction-dependent results that are hard to track down.

I'll pull those assignments into a small static-style helper next to regrid. It takes the lag data, the cell to fill, the position and the source plug. The position stays a parameter rather than being worked out inside from a direction flag. The offsets differ in sign and in their reference point (0 versus L), and passing the value in keeps each call site readable without branching. The lag and plug arguments can be const because only the target cell is written. Setting lag->head_cell / lag->tail_cell and the regrid check stay at the call sites, since their conditions differ between the two directions.

This is a pure refactor, so the existing tests should pass unchanged. A useful check is that after a forward step the head cell's position, length, inv_spacing and mass fractions equal the boundary values and the plug's mf. A backward step should mirror that at L.